The tamper test in SaveCrypt.EveryChangeIsTampered feeds saveDecrypt a made-up 44-character string of 'Q's. That input probably gets rejected for trivial reasons. The test should instead check that a real sealed save cut short to 44 characters is reported as Tampered, not NotFound or accepted.

Right now EveryChangeIsTampered builds its bad inputs from several cases: the sealed string with its last character dropped, the sealed string with an extra "x", a 44-character run of 'Q', the short literal "QVRK", and plain unsealed JSON. Each must give SaveReadResult::Tampered. The all-'Q' case shares only its length with real output. Its contents are arbitrary, so it may be rejected early for reasons that have nothing to do with a damaged save. It probably never reaches the checks that a truncated real file would hit.

I want to replace it with the first 44 characters of the actual sealed output. That keeps the same length but starts with genuine content, so it looks like a save cut off partway. I am leaving the other cases alone: the one-character truncation, the appended byte, "QVRK", plainJson, the empty string still giving NotFound, and looksSealed rejecting plain JSON. The test should pin down that this realistic prefix is still reported as Tampered. I don't expect saveDecrypt itself to need a change, but I should confirm the new case passes as it stands.